In the order panel's line grid, a line already sent to the kitchen looks the same as one that has not been sent yet. The cashier cannot tell which lines "下 单" will actually send. Sent lines should have their own colour, while gift lines and the selected line keep their present colours.

The grid's RowColourDelegate callback returns aqua for the selected row and red for a gift row. Every other row gets std::nullopt, so it uses the default look. OrderLine already has a `placed` flag. I add a third case after the gift check: placed lines get a pale green background with dark green text. Selection stays first and gift second, so a placed gift line still shows red. Inside the lambda I bind the line once by reference and test both flags on it, instead of indexing lines() again.

I keep the background in a static sentBackground() on the panel's class, declared in the header, which now needs QColor. Keeping it in one place probably lets other code or tests compare against the same shade without repeating the literal. A test should pin down all four cases: a placed line that is not selected gets that background and the dark green text; a selected placed line is aqua; a placed gift line is red; an unsent line has no colour override.